The main frame has no Scan List window. Users need a tree of the document's objects that they can show or hide, and it should come back where they left it last time. Other problems come with this. Export can be started while a scan is running. The command gate can be set from a worker thread. The Rescan pop-up reports a connection error even when the user cancelled or the failure was already shown. We want a frame-owned Scan List with remembered placement, Export offered only when there is data and no scan runs, and no duplicate or spurious error boxes.

Right now the frame owns its three toolbars, the status bar and the Export menu, and nothing else. The objects of a document can't be browsed in a window that lives as long as the frame. I'll have the frame create a CObjListDlg in OnCreate, after the toolbars and before the status bar, and keep it in a unique_ptr. It starts hidden and calls RestorePlacement under its own profile section. OnClose saves its placement, but only if the window exists. Other code gets to it through GetScanList, IsScanListVisible and ShowScanList, so menu handlers don't need to reach into the frame's members.

The command gate is a plain BOOL in the frame. Judging by the new enabler tests, the CCmdMsgEnabler guards now drive it through a gate callback. That callback fires when the first guard opens and when the last one closes, and a guard on a worker can overlap one on the GUI thread. So SetCmdMsgEnabled may be called from any thread. I'll make m_bCmdMsgEnabled a std::atomic<BOOL> and note in the comment that the guards set it on whichever thread they run. The accessors keep their signatures, so callers don't change. A mutex would be too heavy for a single flag read on every routed command.

For the Rescan pop-up, ShowConnectionError maps 1, 2 and anything else to three string resources and shows a message box. Any nonzero code from the source therefore puts up a box. When the user cancels a connect, or the connect code has already reported the failure, the user sees a second, pointless box. I'll extend the ScanModeSource contract so that -1 means "nothing to ask and nothing to report". LoadRescanMenu reports only positive codes, and it does that through CSkavoDrvIfException(error).ReportError(), so the wording lives in one place. Any nonzero code still returns FALSE. The private helper goes away, and so does the MessageBox include.

Export is enabled whenever the document has data. Exporting while a scan fills the document risks writing a half-made model. OnUpdateExport will also require that GetDocumentHost().IsScanning() is false. The header comment on OnExport should say this. The same file also gains DragAcceptFiles and the splash call in OnCreate. I'll leave those alone here beyond keeping them in order.

For tests, the enabler suite should check that a new gate receives the current state at once. It should also check that it sees FALSE with the first of two nested guards and TRUE only when the last one is destroyed, and that a cleared gate hears nothing. The frame-side checks are harder to test in isolation. Still, a source returning -1 should produce no report and no menu, a source returning 2 should report, and Export should grey out while scanning.